Numeric fields in the parameter form have two problems. A decimal comma ("0,5") is not read as a decimal separator. A number written with non-zero digits that turns into zero is silently taken as zero. This happens when the value is too small for a double, or too small once converted from µH/µF. Such input should be refused with a message, and the field should keep its previous value, because a zero parameter wrecks the calculation.

Today read_number compacts the text and takes an optional sign, integer digits, an optional '.' with its fraction digits, and an exponent. It returns a plain double. When there are no digits, or when the conversion reports an error, the result is 0.0. A comma ends the mantissa, so "0,5" gives 0. A tiny value like "1e-400" also gives 0, and the caller cannot tell that from a real "0". I add read_number_digits, which returns a NumberRead holding the value plus a flag for whether the written mantissa has any digit from 1 to 9. The flag is judged on the mantissa text, not on the value, so "0e5" or "0,000" stays a legitimate zero. I accept ',' wherever '.' is allowed and rewrite it to '.' in the local copy, so the later conversion sees a point. To make that possible, s stops being const. read_number becomes a thin wrapper around read_number_digits, so existing callers are unchanged.

In field_change, a read with nonzero_digits whose converted value equals 0 is rejected before the field's own check runs. It beeps, shows underflow_message, and keeps the previous value without storing a fallback. field_text_general should also widen its digits until the text reads back exactly. Tests should pin down that "0,5" reads as 0.5, that "1e-400" is flagged nonzero while "0.0" is not, and that a micro-unit value that underflows is refused.